Advancing the RIOT timer after every emulated instruction costs too much. The emulator calls it once per instruction, and most of those calls only nudge the prescaler or tick a one-cycle count that is nowhere near zero. The common cases should be cheap, and the timer's count, prescaler, wrap and flag behaviour must stay exactly as it is.

Today AdvanceTimer is an out-of-line function that counts n cycles in steps: the prescaler takes them within a prescaled interval, the count falls on passing below zero, and an underflow raises the flag at 285h. That general path is right, but it runs on every instruction. I'll rename it AdvanceTimerInSteps and put an inline AdvanceTimer in front of it. With shift 0, if count is at least n, I only subtract and return. If wrapped is set and count is 0, the timer is held, so I return without doing anything. Otherwise, when prescaler minus n stays non-negative and stays within the current interval (left >> shift is zero), only the prescaler moves. Every other case, such as a fall of the count, an underflow, or count equal to n minus something, goes to the stepped path. The shift-0 check with count equal to n lands exactly on zero without an underflow, which matches Step, where old >= falls means no underflow.

ReadIntim must no longer save and restore Timer and the flag bytes around AdvanceTimer. The new StepTimer on a copy lets it look ahead in pieces of eight or fewer cycles without touching the flag. Tests should compare the fast path with the stepped path for every shift, prescaler, count and wrapped state, with n from 0 up to instruction lengths. They should cover count == n, a held zero, and a prescaler that exactly exhausts its interval.